The alignment page's controller edits the pipeline's run state directly. It writes registration flags, the box mark, the first alignment point, the weighting centre, the misalignment ratio and the manual-align flag, and it assembles the feature-pick context field by field. The rules for these settings are therefore spread through UI handlers instead of sitting with the data. I want the controller to ask the pipeline for each of these changes and for the pick context, so the behaviour stays the same but the run state has one owner that can later be tested without the UI.

Today the controller reaches into `app_.pipeline.editRun()` from a dozen handlers. The constructor and `CentralHVSChange` write `registration.HVSCentre`. `armQualityFilter` and `armFFTFilter` set the armed flags. `PreviewImageMouseDown` seeds `state.BoxMark` as `{x, x, y, y}` for the free box. `pickAt` copies `state.FeatureX/FeatureY` into `alignPoints.PointPos[1]`. `TrackDetectChange` and `ManualAlignboxClick` write the alignment fields. `referenceContext()` builds a `ReferenceContext` from fft, registration, state, model, images, the preview bitmap and the message port. None of this is UI logic, and the same pattern appears in the align window's context and in the align-all handler. The run state has no single owner, and its rules can't be exercised apart from Qt widgets.

My plan is to give the pipeline named operations for each of these edits and have the controller call them. The alternative the file itself suggests is a few local helpers in the anonymous namespace, next to `takeBandAsManual`, that still take `RegistrationState&`. That would tidy this file but leave the rule in the UI layer. The align window and the align-all path would keep their own copies, and it would need `editRun()` to stay public to controllers. Putting the operations on the pipeline lets those other callers switch over as well: `alignContext`, `prepareAlignment`, `stopPlacingPoints`, `startAtFeatureFrame` and `showReferencePicture` in the same pass. The pipeline header then needs the align-frame and feature-pick headers so it can hand out both contexts.

The quality band handling is where behaviour could drift. `takeBandAsManual` currently does nothing unless `QualityFilterArmed`. When armed, it marks the band manual and unchecks Autofilter. The pipeline method must return whether the band became the user's, so the checkbox is only unchecked in that case. `AutofilterClick` sets both `QualityFilterManual` and `QualityFilterArmed` to the negation of the checkbox. The new call passes the checked state as "automatic", so the inversion has to move inside it. `FFTFilterspinChange` follows a similar shape. Only when `FFTFilterArmed` is set does it mark the filter manual and check ManualFFT. It rebuilds the band mask only if `fft.FFTSize > 0`. The FFTSize guard moves into the radius setter so a radius change before any FFT exists stays harmless. The controller still stores the setting, enables the recalc button and recalculates outside `stFeatureSet`.

`armFFTFilter` will call a pipeline method that takes a flag. I need to confirm it exists with that signature rather than assume it. The free-box start must keep the degenerate box with both x and both y equal. `firstPointAtFeature` must keep writing index 1, not 0, and only outside multi-point mode and not for a free-box click. That condition stays in `pickAt`.

Reads through `alignPoints()`, `alignment()`, `state()` and `registration()` stay as they are. Only the writes move. `ManualAlignboxClick` still reads `ManualAlign` back after setting it to drive Misalignwarning. In `AlignallButtonClick`, I expect `stopPlacingPoints` to also clear `FreeBox`, and `prepareAlignment` to fold in the manual-align flag and the two optimizer reference flags. I'll check that nothing else in the project still calls `editRun()` for these fields.

Tests should target the pipeline directly. Unarmed, `takeQualityBandAsManual` should return false and leave the band automatic. Armed, it should return true and set manual. `setAutomaticQualityBand(false)` should set both manual and armed, and `true` should clear both. `takeFFTFilterAsManual` should mirror the armed check. `setFFTFilterRadius` with `FFTSize` at zero should leave the mask untouched. `startFreeBox(x, y)` should yield `{x, x, y, y}`. `referenceContext` should refer to the run's own fft, registration, state and model objects.